The Windows build of the event loop can only say that a socket has data to read. The new TLS listener needs more than that. A handshake can stall because the socket had no room to send, and it must resume once room frees up. Handshakes that hang need a periodic check. Some work must be handed back to the loop to run a little later. The Qt build is getting the same abilities. Windows needs equivalents driven by the same hidden window and message pump, so TLS reception behaves the same on both platforms.

Right now every socket on Windows goes through the one hidden window from SocketWindow(). Select calls WSAAsyncSelect with kSocketMessage and kReadEvents to enable a socket, and with zero to disable it. SocketWindowProc handles only kSocketMessage. It finds the notifier in Notifiers() and, when the socket is enabled and a read event is set, calls a copy of onReadable. Nothing else gets through. OpenSSL can return "want write" in the middle of a handshake, and the receiver would then never hear that the socket has room again.

WSAAsyncSelect replaces the socket's whole event set on every call. So I can't register FD_WRITE separately without losing the read events. Select has to build one mask: kReadEvents, plus FD_WRITE when a write watch is wanted. FD_WRITE only counts while reading is enabled. I'll put onWritable in the notifier's Impl and add WatchWritable to set or clear it. If the notifier is paused, WatchWritable only records the handler. SetEnabled(true) re-selects with the write flag, so a watch set during a pause still takes effect on resume. When nothing changes, I skip the re-select. FD_WRITE fires only after a send has found the socket full, so keeping it registered doesn't flood the window with notices.

Inside the window procedure, read stays first. When a notice carries read events, the read handler runs and I return. FD_WRITE is dispatched only when no read bit is set, the notifier is enabled, and a write handler exists. The TLS side probably does the same work on OnSend as on OnReceive, which is to call ReadFrom, so a notice that carries both bits loses nothing. Both handlers are copied before the call, because either one may destroy its own notifier.

Timers use the same window. I'll use SetTimer with an id from a static counter, and keep the ids in a map so WM_TIMER can find the timer. The handler is copied before it runs, because it may stop the timer. WM_TIMER for an id that is gone or inactive is ignored, which covers a message that was already queued when Stop ran. The destructor stops the timer and removes it from the map. Start sets active only when SetTimer succeeds. I could have used thread-pool timers or a separate waitable timer. But the callbacks have to run on the thread that pumps the loop, so SetTimer on this window is the simple choice, and it also works under PumpEventsUntil. PostToLoop is a posted message whose LPARAM points to a heap-allocated std::function. The window procedure takes it over with a unique_ptr, so it is freed after the call. If PostMessageA fails, I delete it at once. A posted message lands behind what is already queued, which matches "after the events already waiting".

The Impl initializer needs the extra fields filled in explicitly. The header, the Qt backend, CAsyncSocket::WatchWritable and the TCP receiver's handshake timer all depend on these three pieces existing with the same meaning on both platforms. Qt already gets them through QSocketNotifier::Write, QTimer, and singleShot.

Tests should check these things. A watched socket whose send returned WSAEWOULDBLOCK gets its write handler once the peer drains. Clearing the watch stops those calls, and so does disabling the notifier. Disabling and then re-enabling keeps the write watch. A read handler still fires when a watch is active. A timer fires repeatedly until Stop, and a handler that stops its own timer is safe. A posted call runs exactly once, and only after a notice that was queued before it. All of these can be driven with PumpEventsUntil.